The HTTP reader accepts response status lines whose status is not exactly three digits, such as "HTTP/1.0 +200x OK", "HTTP/1.0 2000 OK" or "HTTP/1.1 20 OK". Such a malformed status could pass for another one. These should be rejected as protocol errors ("HTTP header error") like other malformed headers.

Today ReadHeader throws FWEProtocolError with HeaderError only when message_.IsBad() or parsePosition_ exceeds FWHTTPHeaderLimit. A response whose status token is "+200x", "2000" or "20" is probably not flagged as bad, so it goes through with some status the caller may misread. The constant StatusDigits = 3 already exists, and I am assuming GetStatus() yields 0 when the status is not a plain three-digit number. That needs a check against the status parser. I tell a response apart from a request by whether the first token begins with "HTTP/", and then treat a zero status as a header error. I don't want to make IsBad itself stricter, because requests have no status and must not be hit by this.

The header comment for Update should say that a response status other than three digits counts as a header error. The test feeds each bad status line with "Content-Length: 0" and a full header end. It expects FWEProtocolError, so the failure comes from the status and not from an incomplete header.